In the entry window (TFEntrada), the Left and Right arrows are captured as hidden shortcuts for record navigation even while an entry is being edited. The navigator is off then, so the arrows do nothing, but the focused box never gets them either. Users cannot move the caret inside fields. While an entry is open, the arrows should belong to the boxes again.

Today installShortcuts registers Anterior1 and Proximo1 with a plain action that checks DBNavigator1->isEnabled() and only then calls moveAndFollow. The hidden-menu dispatcher still finds the shortcut for the key and accepts the event before the focused box sees it. So in the entry state the key is swallowed and nothing happens. The guard inside the action is not enough, because the dispatcher has no way to know the action would be a no-op.

The dispatcher is gaining the ability to pass a key on to the box when the shortcut's liveness predicate says it would do nothing now. Form::addHiddenShortcut is taking a second callable for that. So I pass one navigatorOn lambda, checking DBNavigator1->isEnabled(), as the predicate for both arrows, and I keep the check inside the action as well. I also add a comment to match. RegistrationWindow's arrows need the same treatment. A test should cover both states: with an entry open, Left and Right move the caret in the focused box and the record stays put; while browsing, the arrows still move to the previous and next record.